The comments in the Wine test helpers are wordy. Several of them wrap onto a second or third line to say what one line could say: the sample-board helper, the menu-bar builder, the visibility helper, and the fixture that holds the real windows. The other Wine test files have the same problem. I want each of these comments to be one short line that a reader takes in at a glance, with no facts lost that matter. Only the comments change, so the code and what the tests check stay exactly the same.

Today the helpers carry comments of two or three lines. sample_board describes the repository's sample board (19 parts, 13 on top, 6 below) with backslashes "as the program's own dialogs give paths". main_menu says every item is "-" until the program sets the texts. set_visible explains that Wine waits for every map and unmap of a top-level window on the X server. AppWindowsTest lists controls, list columns, fonts, pens and brushes, the in-memory settings store, the recording message port, and that the App's session starts without a board. The code itself is fine. The trouble is only that the prose is long next to short functions, so I shorten the comments in place.

I keep the facts a reader needs and drop the ones the code already states. The part counts and the backslash note stay. The "-" placeholder stays. The reason set_visible only flips WS_VISIBLE stays, squeezed to "Wine would wait for each (un)map". For the fixture I keep English, the in-memory store, the recording port and the test's own App. The list of controls and fonts goes, because the setup code shows it. The board-less session remark also goes, though it is worth a quick check that no test leans on that comment to explain itself.

Nothing else in this file should change, and the sibling Wine test files for printing and the platform layer get the same kind of trimming so they read alike. There is nothing new to test. The suite should build and pass exactly as before. A re-run under Wine only confirms that I touched comments and nothing else.